The timer offers no way to manage the room from the main menu. A presenter can start, pause, stop and adjust time, but cannot count down to a set time of day, flash the display to get a speaker's attention, or black out the screen. These three controls are wanted as menu items, with blackout checkable. Flash and blackout should also be reachable by hotkeys.

The menu table in this file is a constexpr array of MenuItemInfo, one entry per MenuId. It ends at nN15, and InIdOrder() checks that the entries follow id order. Because of that, the new items go at the end of the table, matching the new enum values after nN15, and kMenuItemCount has to be recomputed from N_blackout. Inserting them next to the time-adjust submenu would break the order check. Placing them there visually is the window's job, through the creation list in CreateMenu. They get their own owner, Room, so a build without that feature simply leaves them out. Their labels are new QT_TRANSLATE_NOOP constants kept next to kAdjustTime, because none of the shared t:: strings fit. Only N_blackout is checkable, since it toggles a state; flash is a one-shot action and count-to opens a prompt.

Elsewhere, the host wires the items to a RoomControls object. The hotkey host replaces its per-action click methods with a single clickItem, which looks up the QAction and ignores it when it is absent. The settings page gains flash and blackout hotkey fields. A test should check that InIdOrder still holds, that the item count is right, and that only blackout is checkable.